The direct extension-unit commands (signature check, status read, memory read, memory write, reset) take only their own direct-command lock before talking to the codec. The channel objects and other programs send extension-unit commands under a separate channel lock, so a direct command can land between another program's command and its data phase. An example is one program opening the codec while another reads it. The direct commands should respect that shared channel lock. While someone else holds it, they should wait their usual limit, send nothing, and fail with a timeout error. A test should prove this.

Today `DirectLock` wraps a single `NamedMutex` on `kDirectCommandLockName`, taken with `kLockWaitMs` (10000) against the caller's clock. Even when that lock cannot be had, the command still goes ahead. Nothing orders these calls against the channel lock that every other extension-unit exchange uses. A command block and its data phase are separate transfers, so another program's traffic can slip in between them and corrupt both exchanges.

I plan to have `DirectLock` take the direct lock first and then the channel lock `kChannelLockName`. This order should not deadlock, because nothing that holds the channel lock waits for the direct lock; the reverse order is the one to avoid. The destructor releases in reverse order. Unlike the direct lock, a missed channel lock must stop the call: I set `lastError` to `platform::kErrorTimeout` and give the lock an explicit bool. Each of the five entry points then returns 0 before sending anything. In `ExtUnitReset` the check goes after the argument validation that already returns 0, where the lock is constructed. Replacing the direct lock with the channel lock would drop the serialisation among direct callers, so I keep both.

The test holds the channel lock on another thread for as long as it needs. It runs each of the five calls on a `VirtualClock` and expects, for each one, a 0 result, `kErrorTimeout`, at least 10000 virtual ms elapsed, and an empty pipe log throughout. After the holder releases the lock, a signature check with the vendor bytes queued should return 1. The holder itself waits up to 10000 ms on its own clock, because other programs on the machine may briefly hold the real named mutex. I need to check that the lock really is per-process-exclusive across threads. If it is not, the second thread would get in and this test would prove nothing.